`spiega --libero` exits with the "searched" status when a word relation has several solutions, even though nothing can be explained then. A relation like A+B=C should be refused with exit status 1, the same as other relations it won't explain, so scripts can tell it apart from a real explanation. The file-reading code that `spiega --libero` and the `libero` command both copy should also be shared.

Right now `SpiegaLibero` maps both `kExplained` and `kNotUnique` from `parole::ExplainWordRelation` to `kExitSearched`. Because of that, a relation with many solutions looks like it was explained. I'll drop `kNotUnique` from that branch so it goes to the refusal path and exits with 1. I still need to check that the rest of the switch covers `kNotUnique` and returns 1 there, and whether some message reaches the user on `io.err`. A new test in `SpiegaLiberoCli` will pin this down: `spiega --libero` with input "A+B=C\n" must exit with 1.

Since I'm editing this function anyway, I'll fix the duplicated read logic too. `SpiegaLibero` and `Libero` each open the file or use `io.in` for "-", call `ReadRelationLines`, close the descriptor unless it is stdin, and print the same "non riesco a leggere" errors with `ReadErrorReason`. I'll move all of that into one helper in relation_input. It returns an optional vector of lines and has already printed the error by the time it returns nothing, so both callers just return `kExitIo`. The error text and the stdin wording ("lo standard input") stay as they are. The helper needs fcntl.h and the error-reason and output headers.